When a value in the "B o D" column is out of range, the reported reason labels it just "D", which is misleading because that column can hold either a B or a D value. Separately, a Σζ value above 100 in the Zeta column is not reported with its range reason the way L and B/D values are. Both messages should name the column as the user sees it and give the allowed interval.

The table test for cells of the sheet checks that each typed text becomes either the cell's value or the reason it is refused. Today an out-of-range BoD entry ("5000" in row 4) is reported as "tratto 5 («T5»), D: 5000 è fuori dall'intervallo 11 – 4999". The label "D" is probably hard-wired for the BoD column even though the user may have entered a B there. I want the label to read "B o D dato", so the user can match the message to the column they typed into, and not to whatever the code later derives from it. The Zeta column already rejects malformed text ("abc", "1.5"), but the test has no case for a well-formed number that is out of range.

I'll update the expected BoD message and add a Zeta case: "150" in row 1 should give "tratto 2 («T2»), Σζ: 150 è fuori dall'intervallo 0 – 100". That also pins down that row 1 is named tratto 2, which matches the existing offset of one between row and tratto. The code that produces the messages, probably a per-column label table plus a range check for Zeta, still needs a look to make sure both wordings come out exactly as these tests expect.